The dependency check shows the "elevation" row as fine on every machine. On Linux, though, the helper cannot start without pkexec and polkit, and the user is never told why the tunnel fails. After a connect fails once the engine has run, the user sees only one sentence, and the engine's log is lost. The check should report missing elevation, with what to install, and carry the last lines of the engine's log.

Today `list_vpn_components` hard-codes the elevation row as `{"elevation", texts.elevation_label, true, true}`, so it is always ok and required. `ComponentProbes` has probes for the engine, the driver, the interface and DNS, but none for elevation. I am adding an `elevation_available` probe next to them. I am also adding an `elevation_missing_label` to `ComponentTexts`, in the same way as `dns_missing_label`, so the row can name what to install when it fails. I keep the row required, so a missing prompt fails the check and produces the message. Windows always has its own prompt and returns true. Linux needs text naming polkit (pkexec and polkitd). Each platform's texts must fill the new field, and the test `Machine` defaults `elevation` to true so existing rows keep passing.

For the log, I add an optional `engine_log` to `DependencyReport`. It is null unless the last connect failed after the engine ran. `ensure_dependencies` fills it from the engine's last-failure log. The JSON output and the schema both need the field, and it serialises to null when empty, so the expected JSON in the existing test gains `"engine_log":null`. A new test should pin the elevation row's label and its false ok when the probe says no, plus the resulting message.